The inverter page of the photovoltaic plant window is an empty placeholder. It has no inverter cards, no command column and no pager. The command switch does not follow the plant's command state. The plant diagrams never receive snapshots. Operators need a working inverter page and live diagrams. Without them, the window cannot show inverter status or the current state of the plant.

Today buildPages loops over the page names and calls createPage for each, so the inverter page at index 2 is an empty shell like the others. The update code leaves comments saying the command switch and the diagrams get data "once built", so nothing feeds them. I'll change the page loop to an index loop and call buildInverterPage at index 2 in place of createPage. Every other page stays a shell for its own page builder. buildInverterPage itself needs to create the page so the page order in m_pages holds, and that needs checking. It splits into a command column and an inverter area, using the header's new helpers and the InverterCard type. I'll also swap the plain Qt combo and radio types for the TEVQ ones.

For the diagrams, I'll collect the SolarPlantDiagramWidget children once at the end of buildUi into m_diagrams, instead of calling findChildren on every tick. That works only if every diagram exists by the time buildUi finishes. If a page builder adds one later, the list goes stale. refreshSnapshot sets the command switch only when m_commandSwitch is non-null.

Tests should check that the third page is built with its cards, and that commandSwitch() follows s.commandEnabled. They should also check that every diagram receives each snapshot.